Screen-reader users cannot tell the boxes apart in the unlock dialog or the dialog that sets a new password, because the inputs carry no accessible names. Every input in both should be named, with the new-password box read as "新しいﾊﾟｽﾜｰﾄﾞ".

Today the unlock dialog and the password dialog build their line edits without setting accessibleName. A screen reader reaches a box and has nothing to say for it. The test already checks this dialog's behaviour: `next` is disabled, the warning mentions "誰でも", and the choice is Action::Remove. It never checks names. I will set a name on each input in the dialogs. Deriving names from nearby labels is an alternative, but labels are not always buddied, and an explicit name is easier to test.

In the test I construct a `vaultui::UnlockDialog` with no parent. I compare the list of unnamed inputs for it and for the existing dialog against an empty QStringList, using an `unnamedInputs` helper that may still need writing. An empty list makes a failure print how many boxes are missing names. I also pin `dialog.next`'s name to "新しいﾊﾟｽﾜｰﾄﾞ", written with the half-width katakana the app uses. That matches the lock confirmation, which begins "日記をﾛｯｸします", so WaitingDialogs in this test has to match that prefix or it stops intercepting that prompt.